There is no way to choose which audio input an external instrument is recorded from. The recorder always takes the default capture, which can be silent. Users need an "Audio Input" menu that lists the inputs available and stores the choice at once. An input chosen earlier that has since disappeared should still be visible.

Today the main window header declares a File menu and a "MIDI Devices" menu with its device entries, plus the synth options. Nothing lets the user pick the recording source. On a JACK server, the default capture ports may carry nothing while the instrument, for example fluidsynth, plays into its own outputs. I'll add a public ChooseAudioInput(setting), where "" means the default, and store it at once as the synth options are stored. A test can then set a stale input directly. It will live in its own source file. BuildMenus calls BuildAudioInputMenu, which keeps mAudioInput_.

Inputs come and go, so the menu can't be a fixed array like mMidiDev_. Instead FillAudioInputMenu repopulates it from the recorder whenever the menu is about to show. A stored input that is no longer present should still appear, checked, marked "(not there now)". The tests should check that the fluidsynth outputs appear as one entry. They should also check that a gone input, at START, ends with InputMissing, a message naming it that says nothing was played, and no files made.